Restoring a saved view onto a new text clamps the caret's line to the text's last line itself. That overrides the editor's own caret rules, which already decide the caret's column. The caret should be placed wherever the editor's SetCaret allows, with one rule for both line and column.

Right now TViewState::ApplyTo drops bookmarks at or beyond the line count and clamps TopRow into the text. It also clamps CaretY to the same last line, then hands both values to SetCaret. The column is already left to the editor, but the line gets a second rule of its own. That duplicates placement logic in two places, and the two can disagree. For example, a text ending in "\r\n" may have a caret position on the empty line after the last counted line. I want to check whether the editor allows that. I am dropping the CaretY clamp and passing CaretY straight to SetCaret, so the editor alone decides where the caret lands. The TopRow clamp stays, because SetLeftTop is still given a clamped row.

The header comment on ApplyTo has to change so it no longer promises that the caret's line stays within the text. The test for the shorter text should stop asserting CaretY ≤ 1, because that is no longer a guarantee ApplyTo makes. It should keep pinning that bookmark 1 survives, bookmark 7 goes, and TopRow ≤ 1.